The scenario tests that put an X app in front, such as Reading and Fare, cannot trust that the window really got the focus. A window manager may refuse to raise a window, and the test then goes on as if it had. Bringing a window to the front should be reliable, and a test should fail clearly when that never happens.

Today activate runs xdotool windowactivate --sync and returns nothing. If the window manager refuses to move focus away from the window that holds it, --sync may hang or return with the window still behind, and the caller cannot tell. I will keep asking for windowactivate, since that is the normal route. Then I will poll active_window with wait_until for up to 20s. On each check the window is not yet active, I click it with mousemove --window at 40,40, much as a person would, because a window manager does not refuse a click. Dropping --sync lets the poll decide when the window is ready.

activate now returns bool, so the declaration and its comment in the header change with it, and the scenarios should ASSERT_TRUE on it. A click at 40,40 needs a window that accepts input and is larger than that offset. xclock takes no input focus, so I will swap it for xcalc in the waits list, and xlogo for a second xterm with its own name and class. That makes open_app take an argv.